Today the live session sends every AAC frame to the publisher as soon as the encoder produces it, one frame per write. The encoder also works on one frame at a time. We want the encoder to work on two frames at a time. The frames that come out of one incoming audio buffer should reach the publisher together, so they can leave in a single write. This cuts per-frame write overhead on the relay worker, and the extra delay at the server is one frame, about 21 ms.

Right now putAudioData builds a LiveAudioBuffer and calls encodeAudioData on the encoder. The encoder calls back into audioEncoderOutput once per finished frame. That callback checks m_uploading and then calls sendFrame on the publisher taken from m_socketForWorker, so every frame turns into its own send. Once the encoder holds frames back until it has two, a single putAudioData call can yield both frames in a row. It makes sense for them to go out together rather than as two writes.

I will keep the encoder's delegate per-frame and collect in the session instead of adding a batch callback to the encoder. A flag marks that encodeAudioData is running. While it is set, audioEncoderOutput only appends to a vector, and after encodeAudioData returns the session flushes the vector through one batch send on the publisher. If output ever arrives while the flag is not set, the session flushes right away so nothing sits waiting. The vector and flag belong to the relay worker alone, so they need no lock. The flush checks the publisher and m_uploading again, because uploading can stop mid-buffer. It clears the vector even when nothing is sent, so frames never pile up or go out late.

Other pieces have to follow. The encoder takes a frames-per-batch argument and keeps its timestamps right across partial buffers. The socket interface gains a batch send, which by default loops over sendFrame and which the RTMP socket writes in one go. The extended-timestamp test should send each buffer's frames as a batch and still see sentFrames match the frame count.